The root helper's reply now carries its log as separate lines rather than one string. The request tests still treat the log as a single string when they search it for words like "refused" or "cannot" and when they print it in failure messages, so they no longer fit the reply. They should keep checking the same wording and keep showing the full log when an expectation fails.

In this file, two tests read `reply.log` as a string. The anotherProcess test appends it to `reply.message` and searches the result for "refused", "malformed" or "cannot". It and the job-file test also stream it after `EXPECT_TRUE` and `EXPECT_EQ` on `status`. With `Reply::log` now a sequence of lines, concatenating and streaming it as a string stop working. I could rewrite each site to loop over the lines or to search them one by one. But the same need shows up in the confinement, malformed-request and mount tests and in `RootHelperSession`'s outcome accumulation, so one shared joiner in the common test header is the simpler fix. It joins every line followed by a newline.

Here I only swap `reply.log` and `done->log` for the joined text. The searches, conditions and messages otherwise stay as they are. Joining with newlines keeps the substring searches meaningful for phrases that sit inside a single line. A phrase split across two lines would no longer match, but the expected phrases each look like single-line wording. An empty log joins to an empty string, which behaves as the old empty log did. The tests should go on pinning down that a foreign process gets nothing done and its reply names a refusal, and that the job file is loaded with status 0.